Programs running on this platform have no GetUserDefaultLangID. They cannot learn the user's language and so cannot pick their string tables. The installed machine description should be able to name the language, for example "languageId": 1033. When it names none, the locale of the environment should decide.

The file already has vcl::UserDefaultLanguageId, which takes an optional machine language identifier and a locale name. It also has vcl::LocaleNameFromEnvironment. Nothing exposes them as the Win32 call, though, and the backend has no way to report a machine-configured language. I'll add a free GetUserDefaultLangID outside the vcl namespace. It asks win32::CurrentBackend().UserDefaultLanguage for the language, passes the value as the optional when that call returns true and nullopt otherwise, and passes the environment's locale name alongside. That keeps the precedence decision inside the existing vcl helper instead of duplicating it here.

The backend default returns false, so a bare machine falls back to the locale. The Machine backend reads "windows"."languageId" from its description and reports false when the key is absent. A test should set LC_ALL to ru_RU.UTF-8. With languageId 2052 it expects 0x0804, and ChooseLanguage on that should give base 32000. With no languageId it expects 0x0419.